When an install finishes, whether through brew or from a downloaded package, the workflow repeats the same completion steps in two places. These steps are clearing the installing flag, rescanning installed apps and announcing success. Those copies can drift apart. Every finished install should take one identical path, so the state, the installed list and the success signal stay consistent. Related test helpers that repeat themselves should also be tidied.

Right now handleInstall and executeInstallPackage each chain a `.then` lambda that calls setInstalling(false), then rescanInstalled(), then emits installSucceeded. rescanInstalled does only one thing: it passes the detector's scanInstalledApps result to m_store.setInstalledAppMap. I want a single member, finishInstallation, that does all three steps in that order, and both success continuations should call it. I'm dropping rescanInstalled instead of keeping it beside the new member, because its only callers are these two continuations. Keeping the order matters. The installing flag clears first, then one fresh scan produces one change notification so every control of every record redraws, and only after that does installSucceeded fire. That way listeners see an up-to-date installed map. The failure branches are different on each path (brewFailed versus the console message), so they stay as they are. The header declaration also has to be renamed.

In the tests, several suites build a held reply: a 250-byte body (100 bytes in one test), a 1000 content length, and a held connection. I'll move that into a TestServices helper. I'll also share the screen context struct in a common support header. A test should check that after a successful install the record shows as installed by the time installSucceeded arrives.